Drawing into the surface is slower than it should be, and it gets worse once a frame has been taken with image(), because pixel writes keep going through QImage's copy-on-write checks. Pixel access should be cheap, and a returned frame must stay unchanged when drawing continues.

Right now the pixel buffer lives in img_, and image() hands img_ back directly when top_ is 0. QImage shares its data implicitly, so the caller and the surface then hold the same buffer. Any later non-const access such as bits() or scanLine() on img_ probably detaches it, which means a full deep copy on the next write after every snapshot. It also adds a sharing check to each row lookup. I want to cache the raw pointer and the stride once, as bits_ and bpl_ in resize() right after img_ is rebuilt, and compute row addresses from them. That avoids the per-access overhead and never triggers a hidden detach.

The catch is that writes through a cached pointer no longer detach. If image() still returned img_ when top_ is 0, later drawing would change a frame the caller already holds, probably while it is being painted. So that path has to return img_.copy(), the same way the scrolled path already builds a separate image. resize() replaces img_, so the cache must be refreshed there before clear() runs. Anything else that reassigns img_ needs a look too, and the row accessors still have to be switched over to the cached values. A test should take image(), draw more, and check that the earlier image still holds its old pixels. It should also check that drawing works correctly after a resize.